Building the separator mask for many search windows across a tall crop is slow. Every window recounts the value, grey and detail histograms from scratch, even though neighbouring windows share most of their columns. Every window also allocates fresh buffers for the raw mask, the component-filtered mask and the two closing passes, and on a crop thousands of rows high the cost of mapping and clearing those pages adds up. I want a caller that slides windows across an image to be able to supply the histograms it keeps current itself, and to reuse buffers between windows. The mask produced must stay identical to today's.

Today separator_mask_from_planes does everything in one pass for each window. It checks the three planes, counts the value, grey and detail histograms (even and odd columns separately, then summed), and takes the cuts at the 94th, 94th and 82nd percentiles with floors of 135, 8 and 105. It then writes a raw mask into a fresh cv::Mat and calls remove_small_components. That function zero-allocates its output and builds a new run vector through connected_runs. Last, two calls to morphology_3x3 run the closing, and each call allocates a padded image and an output. A full-height detail cv::Mat is also kept only to be read back in the threshold loop.

The windows a caller slides across a corridor overlap heavily. Column-wise histogram updates could keep the counts current without a recount. What blocks that is that the counting and the cutting are fused. So I am splitting off the second half as mask_with_cuts, which takes already-counted MaskHistograms. The new public entry point separator_mask_from_histograms calls it. The caller must pass the planes' own counts, because the cuts depend only on them and the integer counts are order-independent. separator_mask_from_planes keeps its signature. It counts into a MaskHistograms, honours gray_hist_out, and calls the same helper, so both paths share one thresholding. The detail is recomputed per pixel in the threshold loop instead of being stored, which means the counting loop needs only one reusable row buffer.

For allocation I am passing the buffers through a MaskScratch and using create, which is a no-op when the size and type already match. Because create leaves old contents in place, the border of padded and the zeroed output of the component filter are now filled explicitly with a small fill helper. If I missed that, a reused buffer would leak the previous window's pixels. keep_large_components works into out, runs and area owned by the scratch. remove_small_components becomes a thin wrapper with local buffers, and it keeps its type check. With scratch, the returned Mat is scratch.closed, a shallow header that the next call overwrites. The header documents this, and callers that hold on to a mask must clone it.

Since the run finding runs for every window, I am also speeding it up. Each row is packed into 64-bit words, and std::countr_zero finds run starts and ends. Bits past the row's end stay clear, so a run is capped at cols. This is why the loop guards begin < mask.cols: next_bit can return the padded word end. The linear scan of every run above is replaced by a moving pointer. Both rows' runs are in column order, so a run above that ends before begin - 1 can be skipped for the rest of the row, and the inner loop stops once runs[a].begin > x. Touching still means end >= begin and begin <= x, which keeps 8-connectivity. While summing areas I store each run's root in its parent field, so the later pass needs no find_root.

The edge cases I am watching are these. An empty window must still raise "separator window is empty", which now happens in require_planes. Row widths that are exact multiples of 64 get an extra all-zero word, since lit_bits allocates cols/64 + 1 words, so that is covered. A run that reaches the last column must end at cols. Reused scratch that shrinks to a smaller window must reallocate correctly.

Tests should pin several things. The two entry points must produce identical masks for the same planes with correct histograms. Reusing one MaskScratch across windows of different sizes must give the same results as fresh scratch. remove_small_components must match a reference labelling (for example cv::connectedComponentsWithStats at 8-connectivity) on random masks, including widths of 63, 64, 65 and 128 and runs that touch either edge or only diagonally.